The popup menu's extra-line callback, like the other event callbacks in the skin, bitmap and stream code, is a bare std::function. It should use the runtime's common event-slot type so that every event is declared, tested for a handler and fired the same way.

Right now TacGetExtraLineData is an alias for a std::function that the menu painter calls with the first item and four out-references: the skin section, caption, glyph and a visibility flag. The same pattern is being moved across the codebase: TsPaintEvent, TAddItemEvent, TNotifyEvent, OnSkinNotice and others all become vcl::TEventSlot with the same signature. ShowSkinNotice then checks the slot with `if (OnSkinNotice)` and calls vcl::FireEvent instead of invoking it directly. I keep the signature exactly as it is and include vcl/runtime/events.h, so handlers that assign a lambda should still compile. Leaving this one alias on std::function would make it the odd one out among events that all go through one firing path.

The call sites in the menu painter probably still invoke the handler directly. They need a look and should probably switch to vcl::FireEvent, the way ShowSkinNotice does. A test should assign a handler, fire it, and check that all four reference parameters come back changed. It should also check that an empty slot tests false and is skipped.